Home Assistant shows nothing of the door watcher (rdx-door). Its door contact, its standing alarms and the exit-button presses go out over MQTT, but no discovery exists for them, so nobody can see or automate on them. They should appear under the same RDX door device as the reader's entities. They should count as available while the door watcher runs, even when rdx itself is down. A door whose state is unknown must show as unknown, never as closed. An input that is not configured should have its entity taken out of Home Assistant rather than left stale.

Today `Discovery::Messages()` builds everything inline. It makes a device JSON from `Node()`, `fDoor` and `fVersion`. A `common` lambda fills in name, unique and object id, the availability topic, the online/offline payloads and the device. A `topic` lambda forms `homeassistant/<component>/<node>/<object>/config`. The availability is always `fTopics.Availability()`, which belongs to rdx-mqtt and rdx. The door watcher has its own availability on `<prefix>/door/availability`. A door forced while rdx restarts is still forced, so the door entities must not go grey with rdx.

I could copy the two lambdas into a second function, or give `Messages()` a parameter. Copying means the device block and id scheme live in two places and can drift. A parameter would tangle two publishers that run at different times. So I pull the three pieces out as private members: `_Device()`, `_Entity(object, name, availability)` and `_Topic(component, object)`. `Messages()` keeps its lambdas but has them call the members. Its output should stay byte for byte what it was. Then `DoorMessages(contact, exit)` uses the same helpers with `fTopics.DoorAvailability()`, so the door entities share the device identifiers and join the same device.

If contact is set, two binary sensors come out. The first is "door" with device class door, reading `fTopics.DoorState()`. Its state is open, closed or unknown, so a value template maps open to ON and closed to OFF. Anything else becomes `None`, Home Assistant's word for a state it cannot tell; a plain ON/OFF pair would turn unknown into closed. The second is "door_alarm" with device class problem on `DoorAlarm()`. It is ON when `value_json.alarms` is truthy, and it uses the same topic as its attributes topic so the alarm list shows. If exit is set, an event entity "exit" reads `DoorExit()` with event type press, device class button and an exit icon. The topic map says that payload carries "event_type", which is what an event entity needs. The door event topic gets no entity here.

If an input is off, I publish an empty retained payload on its config topic. That is how Home Assistant drops a discovered entity, so turning the contact or exit input off in configuration cleans up. Contact covers both the door and the alarm sensor, since the alarms are meaningless without a contact. Every message is retained, like the rest of discovery.

Alongside this, `TopicMap` needs the door topics and its header comment documents them. The `DoorState` class in the bridge becomes `RdxState`, because `DoorState` now names the door's state enum. Whoever publishes on the door watcher's side still has to call `DoorMessages` with its configured inputs. Where that happens, and whether it runs again on reconnect, still needs a look.

Tests should pin that `Messages()` is unchanged. With both flags set, `DoorMessages` should give three retained publications on the binary_sensor door, binary_sensor door_alarm and event exit config topics. Each should have the door availability topic, the shared device identifiers, and unique ids `<node>_door`, `<node>_door_alarm` and `<node>_exit`. The value template text should map unknown to `None`. With both flags clear, the same three topics should come with empty retained payloads.